DestroyWindow tears down the windows a window owns, and those owned top-level windows can belong to other threads. Today it reads each candidate's owner with no synchronization, so it can race with other threads changing the window model. The owner lookup should be consistent and race-free when windows cross threads.

Before it destroys itself, DestroyWindow walks detail::topLevelWindows(), looks up each handle with findWindow, checks o->owner == hwnd, and calls DestroyWindow on every match right away. That check runs with no lock. An owned window can live on another thread, and that thread may be changing its owner or the top-level list at the same moment, so this is a data race. I can't just hold detail::modelMutex() for the whole loop. DestroyWindow recurses, hides windows and moves focus, and those paths probably take the same lock or send messages. Holding a lock across them could deadlock, or re-lock a non-recursive mutex.

So I'll hold the lock only while I collect the matching handles into a vector, then release it and destroy them. A window in that snapshot might already be gone by the time its turn comes. That is fine, because DestroyWindow returns FALSE for a missing window, one owned by another thread, or one already being destroyed. That early return also means a cross-thread owned window is skipped rather than destroyed. I need to confirm that topLevelWindows and findWindow don't take modelMutex themselves. A test should create an owned window on a second thread, have that thread change the window's state while the owner is destroyed, and check there is no race or deadlock and that owned windows on the same thread are still destroyed.